A headless crawl run from the command line leaves nothing behind to recover from if it is killed or crashes part way. The rows read so far are lost, and the crawl has to start again from the beginning. The command line also cannot skip companies that earlier crawls already covered. The window is gaining both features: a crawl journal and a known-companies list in the data folder. The crawl command should offer the same, through `--resume` and `--new-only`. Rows should be journaled as they are read, and the progress output should report the companies that were passed over.

HeadlessCrawl today builds its CrawlSession from only the hosts, the data folder and save_settings, and it always begins with StartSearch. Its progress lines cover the view's messages, result pages, contact pages and the final row count. The window's session already turns on journaling and a new-only mode, so the plan is to reuse that. I won't write a second journal inside the headless crawl. HeadlessCrawlSetup gains three things: a new_only bool, which defaults to false so a plain crawl still reads every company; an origin string, "cli" by default, which the demo path can set to "demo"; and an optional JournalContents resume. Holding the already-loaded journal contents, rather than a flag, lets the command load the journal, check it, and refuse up front with exit 1 when there is nothing to resume. The crawl then only has to call ResumeSearch.

The header notes are part of this work. The header needs <optional> and the journal header, and it must override ContactPageKnown, which prints "known <i>/<n> <address>". When new_only is set, SearchFinished should add "known skipped: <n>". The top comment has to document these lines, because batch callers parse this output. The source file also needs some wiring: journal, page_limit and origin on the session setup; error and set-aside callbacks that write to progress; and SetNewOnly. Tests should check a few things. A resume writes the journal's rows first and then continues from the stored page and entry. A new-only run prints the known lines and the skipped count. A default run prints neither.